A scenario file that fails to parse gives only the parser's message, such as "parse error, unexpected UNUM, expecting FLOAT". It does not say which line is at fault, so users must hunt through the file. The parse result should give the error's line number. An error at end of file should point at the last line.

Today Parse fills ScenarioParseResult with ok, scenarios, error and lastCompleted, but nothing about where the error happened. The scanner probably knows its position already, or can be made to count newlines as it consumes them. I want the line recorded beside the message, as a plain integer field, not folded into the error string. That keeps the existing tests on r.error, which compare the exact text, unchanged. The engine that loads the file can then build a "./scenario.data:1: ..." prefix itself, the same way option files report "opts.conf:1:".

Comments and blank lines still have to count, so a file that starts with "# a comment" and a blank line still reports the offending step on line 4. The awkward case is an error only found at end of input, for example a second scenario cut off after "1.". There the scanner has read past the final newline. The line should then be one more than the number of newline characters. The test computes this with std::count, and so needs <algorithm>. It should also cover a single-line file with no newline, which is line 1.